Every channel can only play the sound shipped for it. Users want to give a channel another sound instead: a built-in sound such as brook or heartbeat, another channel's sound, or a sound file of their own. This should work both on the console and in command-line renders. An unplayable file should give a clear message saying which file failed and why.

Today ChannelSound offers two ways to get a sound. stored() wraps data already loaded. live(fileName) gives a live sound only when LiveSounds::makes accepts the shipped file name. So a sound that exists only in live form, like "brook", cannot be asked for, and a user's own file has no route at all. I'll widen live() to take a plain name and also accept the names from LiveSounds::extraNames(). I'll add fromFile(path, error), which loads through SoundData::load and wraps the result with stored(). On failure it returns null and writes a single-line message quoting the path and SoundData's reason.

The header comment says this should happen on any thread but the audio thread, since loading does I/O. The callers still need work. SoundEngine needs setChannelSound and restoreChannelSound, and it must remember each channel's own sound. The render parser needs a --channel-sound option. Tests should cover: an extra name resolves, an unknown name gives null, and a bad path gives null with the quoted message.